The ornament drawing and placement routines are still written against the whole staff renderer, while the tablature mark, slur and letter code is moving to a narrower stave context. Ornaments should take that same narrower context. Callers should also be able to draw a note's ornament without passing a width, so it measures its reference text by default.

Today this header forward-declares StaffRenderer. PlaceOrnament, GetUpperMarkY, GetLowerMarkY and DrawNoteOrnament all take a StaffRenderer&. The neighbouring tablature mark and slur headers are switching their entry points to StaveContext&. If ornaments stayed on StaffRenderer, any caller holding only a StaveContext could not reach them. So I change every declaration here to StaveContext& and forward-declare that class instead. I keep the signatures otherwise identical, because the implementations only use Spacing, Top, LineCount, IsTablature, Stave, Dc and DeferOrnament. DeferredOrnament becomes a free type rather than StaffRenderer::DeferredOrnament.

The comment already says a width of 0 measures a reference text, so I give width a default of 0 in the declaration only, not in the definition. The implementation also needs to change: it has to include StaveContext.h rather than StaffRenderer.h. I also wrap the drawing in an ornament ink-source scope, so ink gets attributed to ornaments. The call sites still need a look to make sure they pass a StaveContext. A test should check that calling DrawNoteOrnament without a width behaves like passing 0, and that placement results for codes 0-13 are unchanged.